Readings are kept only in the local journal on each acquisition PC, and the lab's PostgreSQL database never sees them unless someone copies them by hand. I want a command, "sync", that sends whatever in the journal the database has not yet confirmed, oldest first. A run cut short must finish next time without putting anything there twice. The database should come from a command-line connection string or from the [lab] settings in the usual config files, with passwords left to libpq. Failures should give distinct exit statuses, so scripts can tell an unreachable server from refused credentials or bad settings.

Today ParseArguments knows five commands: records, present, clear, watch and history. It reads them from the first positional argument and refuses anything else with a message that lists those five. The options it registers, besides help and version, all serve a run on a port, the watch interval, or quiet and no-journal. History already has a branch that rejects the options of a run, because a script that gives them expects something history does not do. Sync needs a command word of its own, an option for the connection string, and the same strictness.

The Options structure gains a Sync command and a database string, and the runner gains RunSync, which looks the database up through FindLabDatabase. So the parser's job is small. It recognises "sync", registers --database with a CONNINFO value, and fills options.database. It returns a Run result early, before the history and run-specific checks that follow, since none of those apply. I will put the sync branch right after quiet and journal are read, because -q still means something during sync, for the progress line. Both "no command" messages must name sync too, so a user who forgets the word can see that it exists.

Which options may go with sync? Port, output, then-clear, yes, wait, wait-port, idle, timeout and no-journal make no sense there. Sync reads the journal and marks it, so --no-journal would contradict it. I check those in a table of option and name, like the one the watch-only check uses, and name the offender in the message. The every, count and for options are already refused outside watch by the earlier loop, so sync is covered there. The reverse case counts too: --database with any other command is a usage problem. I check it right after the command is known, so the message is about --database and not about something later.

An edge case: --database given as an empty or blank string. I trim the value, and if the option was set but nothing is left, I refuse it with an example string. Otherwise it would quietly fall back to the settings file, which is probably not what the user meant. When --database is absent, options.database stays empty, and the runner is left to consult ~/.config/qm6200/qm6200.conf and then /etc/xdg.

The help text needs a synopsis line for sync, a paragraph on what it does, and a line for the option. The paragraph covers oldest first, one transaction per acquisition, the qm6200 schema, marks in the journal, where the setting is looked for, quoting a string that holds commas, and passwords through ~/.pgpass or a service file. The exit-status table elsewhere grows 77 and 78, and Acquisition::Start must treat Sync like History and Watch, finishing without talking to an instrument.

Tests should pin down several things. "sync" alone parses as a Run with Command::Sync and an empty database. --database "host=db1 dbname=lab" is kept trimmed, and a blank --database is a usage problem. --database with records or history is refused. Each of the run options from the table, such as -p or --no-journal, is refused with sync and its name appears in the message. -q is accepted. "sync extra" is refused by the existing count of positionals, and an unknown word now gets the message that names sync.